One line in the DrawCollection SameFilesForAnyNumberOfWorkers test runs past the project's line-length limit, so the formatter or linter flags it. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

In the SameFilesForAnyNumberOfWorkers test, the loop over many.pieces computes `at`, the position of the `data-png="` attribute. It does this by first finding the `<figure id="p…">` tag for piece i+1 in manyPage and then searching forward from that point. The whole nested call sits on one long line, which is probably over the column limit the formatter enforces. Nothing in the logic is wrong.

The simplest fix is to break the line after the assignment operator and indent the initializer onto the next line. That keeps the two nested find calls together, so the search order is still obvious. I could pull the figure offset into its own named variable, but that would change the code's structure just for formatting, which is more than this needs. The ASSERT_NE check and the `at + 10` offset stay the same. No test changes are needed, because the test's behaviour does not change.